The end-to-end test for a signed package checks the listing by calling the library in-process and reading back a string. That skips the real sfxpack command. Nothing checks that the command-line tool accepts an Authenticode-signed package, and nothing checks that the tool catches a damaged one. The test should run the real tool's list and verify commands on the signed file and expect success. Then, after one byte of the damaged copy is flipped, verify should exit with status 1 and name the entry it found damaged.

Right now the signed-package test reads pkg.exe into bytes and passes them to sfxpack::ListPackage with code page 1252. It then searches the returned string for the f.bin entry line. ListPackage now prints to a FILE* as it reads a Source, so that in-memory call no longer fits. Calling the library also never covered the CLI's own handling of a file with a signature appended after the package. The osslsigncode checks cover the signature side. Nothing covers sfxpack's own integrity check on the same files.

I'll add a small lambda that runs SFXPACK_TEST_CLI with a subcommand and a path. It sends stdout and stderr into out.txt in the test directory and returns the exit status through WIFEXITED/WEXITSTATUS, which needs sys/wait.h. If the process did not exit normally, it returns -1. The listing test then reads out.txt and looks for the same entry line as before. A second call runs verify on pkg.exe and expects 0, printing the output when it fails. signedBytes is still needed later to build the damaged copy, so I read it after these calls. I could have kept the library call for listing, but running the tool puts both list and verify through the same real path that users take.

The damaged copy has one bit flipped 100 bytes before the integrity record, which puts it inside the last entry's data. For that copy I expect verify to exit with exactly 1, not just a nonzero value, so a crash or usage error would not pass. I also expect "entry 2 of 2" in the output, which shows the tool found the right entry. All output goes to dir/out.txt even when the damaged file is the one checked, so that is the file I read.